When an unfiltered camera picture fills the frame, export currently takes it straight into the movie's own format. It enlarges the YUV planes and draws the layers over and under it there, skipping the 32-bit pixel path. The encoder then makes these frames larger for the same closeness than when the picture goes through 32-bit pixels. That path mixes the chroma rows and clips noise where colours are full. Unfiltered full-frame pictures should go the 32-bit way again. Filtered pictures that fill the frame should keep being composed in the movie's format.

Right now `composeYuv` takes the movie-format route for any picture that fills the canvas. With content filters it uses `filteredAtOwnSize`. With none it takes the frame as it came, provided it is `AV_PIX_FMT_YUV420P` and not full range. That unfiltered case is the problem. Handing the camera's planes on untouched keeps chroma detail and noise that the encoder must then spend bits on. The 32-bit path, going through the row-at-a-time fallback, blends chroma rows and clips noise where colours are full. For the same closeness the encoder makes that output smaller. So the bypass costs size rather than saving it.

I don't want to add another format check. I'll return false as soon as `filters` is empty, which sends those frames to the fallback. After that the picture always comes from `filtered->ownSize`. Since `filtered` can no longer be null past that point, `through` simplifies to depending only on `layers.clearBelow`. I'm dropping the YUV420P and colour-range test entirely, because it only guarded the unfiltered branch. The early returns for a missing `aboveYuv` or `belowYuv` stay as they are. The comment above the function should now describe only the filtered case, and a short note should explain why unfiltered pictures are sent the other way.

The test comparing movie-format frames with drawn-and-converted ones needs to lose its unfiltered case, which would no longer exercise this path. It should keep the blurred picture with art below showing through its edges and a half-transparent layer above on odd pixels. Blurring before or after enlarging leaves the edges slightly apart. So the test should compare what shows through under them, not demand exact equality at the edges. The alpha-to-through plane helper elsewhere still has to produce the same 1:3:3:1 chroma weighting as the conversion.